When the command-line tool runs as a systemd service, the Mux token should come from the service's credentials (the files under CREDENTIALS_DIRECTORY, named mux_token_id and mux_token_secret), and those should win over the CLIPFERRY_TOKEN_ID/CLIPFERRY_TOKEN_SECRET environment pair. Today nothing in the command-line tests shows that a service set up this way can list clips. That leaves no protection against regressions in the order credentials are looked up. A test should show that service credentials are read, trimmed of a trailing newline, and preferred over a wrong environment pair.

The command-line test fixture builds a process environment from a "credentials" string. That string picks how the child binary gets its Mux token. "env" inserts CLIPFERRY_TOKEN_ID and CLIPFERRY_TOKEN_SECRET, and the keyring variants use the test keyring. "no bus" points DBUS_SESSION_BUS_ADDRESS at a socket that does not exist under the temporary home. The subcommand_data table lists env, keyring, none and no bus in the column comment. None of these models a systemd unit that hands over secrets through LoadCredential, where the secrets show up as files in a folder named by CREDENTIALS_DIRECTORY.

I want a new mode called "credentials". It writes mux_token_id and mux_token_secret into a folder inside the temporary home and sets CREDENTIALS_DIRECTORY to that folder. It also sets both environment variables to "wrong". If the binary fell back to the environment first, authentication against the fake service would fail and the row would not produce the expected listing. So the row checks the order of lookup, not just that the folder is read. I write the ID with a trailing '\n' and the secret without one. An operator who uses echo to fill a credential file gets a newline, so the binary probably has to trim it. Writing one file each way covers both shapes.

The new branch has to use an exact comparison with "credentials". The existing "env" branch uses startsWith, and "credentials" does not start with "env", so the two cannot both fire. The "no bus" check uses endsWith, which the new value also does not match. I cast the writeFile results to void, as the surrounding helpers do here. A failed write would show up later as the listing check failing. The folder sits inside the temporary home, so it is cleaned up with it.

For the data row, "list" with credentials expects exit code 0 and the on-mux line for E1_Opening_PAR_M01_a.mov. It uses the same noError and counters as the keyring list rows, so the only difference is where the token comes from. I update the column comment to name the new value. Whether the binary's credential code already reads CREDENTIALS_DIRECTORY still needs a look. If it doesn't, the lookup order there must put the service credentials ahead of the environment pair, and the newline trimming must be done there too.

I also keep the include block sorted: model/CredentialStore.h goes after ViewModelFixture.h, which appears to be what the formatter wants. The two QTRY_VERIFY_WITH_TIMEOUT calls in the watch test get reflowed to fit the column limit. Their conditions and the 60000 timeouts stay exactly the same.

One open question is whether a credentials folder with only one of the two files should fall back to the environment or fail. This row only pins down the full-folder case. If the binary is meant to handle a partial folder a particular way, that would need its own row.